The X11-driven interaction tests (the slider test and at least one other dialog test) each carry private copies of the same helpers. These are the failure counter with its check reporter, the loop that pumps the native queue and framework events for a stretch of real time, and the conversion of a dialog item point to screen coordinates. The copies are already identical and will drift apart. I want one shared definition that every such test uses, with unchanged behaviour.

Today each X11 test file defines the same things in its anonymous namespace. There is a global `failures` count, and `check`, which prints "FAILED: ..." to stderr and increments it. There is `pumpFor`, which sets a 10 ms timer, then drains MSW messages, processes pending events and waits for messages until `GetTickCount` passes the deadline, and finishes with one more drain. There is `onScreen`, which flips y against the client rect's bottom and maps it through `ClientToScreen`. The slider test and another dialog test hold copies of these with the same code. A fix to one, such as timer handling in `pumpFor`, would silently miss the others.

I'll move them into a shared header under tests/x11 in an `x11run` namespace and pull them in with using-declarations. That keeps every call site untouched. The alternative is to qualify each call, which is more churn for no gain. `failures` has to stay a single object the test's exit code reads, so in the header it probably needs to be an inline variable. Otherwise each file needs to own its own instance, and that only works if each file is its own executable, which I still need to confirm. Test-specific helpers such as `moveTo`, `thumbStart` and the `User` struct stay local. Any other X11 test with the same copies should switch too. There is no new behaviour to test. Building and running the existing tests and getting the same pass/fail output is the check that matters.